At the end of the single-source relaxation, the distances are copied into a freshly allocated array of n+1 entries while the label tree's per-node records are still held. For large graphs, both tables are resident at once, which raises peak memory and tightens the size check done before allocating. The wanted outcome is distances identical to today's, handed back without needing memory of their own beyond the tree's records. The per-node memory estimate should then reflect the lower real peak.

Right now Relax releases the NodeQueue and then builds a new HugeArray<Dist> of n+1 entries, filling it from tree.Label(v) while the LabelTree's 24-byte records are still mapped. Each Node has its label at offset 0 and is at least as large as a Dist, so I can pack the labels forward into the front of the records' own memory. Writing entry v at byte v*sizeof(Dist) never passes the record at v*sizeof(Node) that is being read. Then I only need to give back the unused tail of the mapping.

The header's HugeArray has no way to change element type or release part of its mapping. I'll add an rvalue-qualified method that reinterprets the buffer as an array of a different type, munmaps the tail, and leaves the source null with size 0 so its destructor does nothing. Building the result needs a private (pointer, size) constructor and a friend declaration across instantiations. The trim has to agree with what MapZeroed mapped: whole pages below kHuge, multiples of kHuge above. The same rounding must hold when the shrunk array is later passed to Unmap. So I'll factor that rounding into one helper, let Unmap use it too, and include unistd.h for sysconf. If the kept extent is not smaller than the old one, nothing is unmapped. A shrink from above kHuge to below it keeps a page-rounded front, and Unmap then rounds to pages as well.

The other file's kBytesPerNode drops the separate distance term, probably leaving the queue ring during doubling as the main extra cost. Tests should check that shrinking across and within the kHuge boundary keeps the leading bytes, unmaps cleanly with no double release, and that computed distances match the old copying path.